RecordBytes hands out a view of a slot's current record that is only good until the slot's next read. That is easy to misuse, and the text-copying helpers already cover reading records. It should go. RecordAmount's fallback when a slot has no structure should also read as intended.

Today RecordBytes looks up the slot's structure through state.Files.StructureIn and returns a std::string_view over GetBuffer(). It returns an empty view when there is no structure. The header warns that the view is valid only until the slot's next read. That lifetime rule is the problem: a caller who keeps the view across a read silently holds stale or invalid bytes. RecordText copies into a blank-padded std::string and has no such hazard. So I remove RecordBytes in both the source and the header rather than tighten its documentation. Before doing so I need to search the project for remaining callers and move them to RecordText or to the string_view overload of RecordAmount.

While here, RecordAmount's second path looks like dead duplication. When StructureIn returns null, it calls StructureOf(state, slot)->GetBuffer(). This is probably deliberate, relying on StructureOf to raise for a missing structure, but I should confirm that StructureOf really raises. I only annotate it, so behaviour stays the same. A test should pin down that RecordAmount on a slot without a structure raises rather than returning zero. It should also check that RecordText on such a slot still yields blanks.